The ring-three check prints a per-task, per-process and per-CPU syscall summary, but nothing pins down its exact output. The per-CPU syscall counts and the global total are updated at different moments, so a call still on its way to dispatch must not show as a mismatch, while a real gap must. We need coverage that locks down the format and the mismatch rule.

The report has three lines. The first is for the current process: pid, last CPU, affinity mask, how many CPUs the mask allows, and run count. The second covers all processes against the registered CPUs. The third lists each CPU's syscall counter, their sum, and a deviation from the global SYSCALL_TOTAL. The tricky part is that deviation. The global total can lag the per-CPU counters while a call is still in flight, so a total one below the per-CPU sum has to read as no deviation. A total well above the sum is a real discrepancy and has to be printed as the difference.

I want a single scheduler test that builds a small, known state. It registers two CPUs. It adds one RUNNING process whose last CPU is 1, with mask 3 and five runs, plus a READY worker that should not count as a process. It gives the CPUs 4 and 6 syscalls. The test then checks the whole output string, so the labels and the double-space separators are fixed. Next it raises the global total to 20 and checks only the syscall tail, which should give sum 10 and deviation 10. That pins down both sides of the rule: a total one below the sum reads as zero, and a real gap shows its size. The test stays on the serial capture through out(), so it needs no extra hooks. I still need to confirm that the fremd and alle counts mean what I expect for this setup.